Reading a bag that the recorder compressed per file is slow whenever the caller seeks. Each seek starts reading again at the first storage file, and that file is decompressed into the temporary directory all over again. This happens even when the reader is already on the first file. Seeking backwards and forwards in a large bag repeats the same expensive work many times. Each storage file should be decompressed at most once while the reader is open. Seeking within the first file should not reopen it. The temporary copies should still be cleaned up when the reader closes.

Today, when `decompression_` is in FILE mode, `load_file` asks `Decompression::decompress` to write a fresh copy of the storage file. It then wraps the storage returned by `open_read_only` in a shared_ptr whose deleter resets the real storage and deletes the copy. So the copy lives exactly as long as that storage. `seek` always calls `load_file(0)`. That drops the current storage, deleting its copy, and decompresses file 0 again, even when `current_file_` is already 0. The lifetime was tied to the wrong thing: a copy is reusable for as long as the reader is open, not just while one storage object holds it.

I'll have `Decompression` remember its copies in a map keyed by file index, filled on first use. `decompress` returns the known path if there is one. With the copy owned by the reader, the custom deleter and the static `remove` helper go away. So do the try/catch cleanup paths in `load_file`, which reduces to decompress-then-open. I prefer this to keeping the per-storage deleter and special-casing only file 0. Any file can be revisited after a seek, and a single owner is simpler than reference-counted deletion. In `seek`, if `current_file_` is 0, I call `storage_->seek(seek_time_)` on the open storage instead of reloading it. Otherwise `load_file(0)` runs as before, and it now reuses file 0's copy.

There are trade-offs and edge cases. Disk use now grows with every file visited, up to the whole bag, until close; I accept that. If opening a copy throws or returns null, the copy stays in the map. It then has to go when the temporary directory is cleaned up. I still need to check that close (or the `Decompression` destructor) removes `temp_dir` and everything in it, not just the individual files. I also need to confirm that a storage `seek` on an already open file fully resets its read position, as a fresh `load_file` does. The class comment in the header has to change to say copies are kept for seeking and removed when the reader closes.

Tests should use a per-file compressed bag with several files. Seeking repeatedly must decompress each file only once, with no new copies appearing. Seeking while on the first file must not reopen it and must still return messages from the seek time. Seeking from a later file must return to the first file's messages. After close, the temporary directory must be gone, and the bag folder must be untouched.